Today an existing display can only be moved to another background picture by handing over a script-side table of options. C code also needs to make that switch, optionally with a new x and y, and it should go through the same path. That way the checks against pictures shown elsewhere, the monitor check, and the least-work window update all still apply.

Right now ApplyDisplayAttributes only works from a table. It copies the display into a work record and fills it with ReadDisplayTags. Then it works out the smallest window update, and it may read again when scaling goes off. That reader has several jobs: refuse a picture another display shows (ERR_MULTIBGPIC, any display when creating), take the picture's scaled size and fill, and finally set the scale flags and check the monitor index. I don't want to copy any of that into a C entry point. So I pull the picture taking into TakeDisplayPicture, the final step into SettleDisplayTags, and the recording rule into ReadsAllTags, and I make the update logic a template over a reader callback.

The new setter, SetDisplayPictureTags, declared in this header, has to follow the reader's rules. While a video is recording, x and y are ignored and the settling step is skipped. Tests should cover that case, the refusal when another display shows the picture, and an out-of-range monitor.